Two kinds of valid netlist lines are mishandled during conversion. A PWL source that has its repetition options written after the point list, as `r=` or `td=`, is not accepted. Because those options only govern repetition, they have no effect at t = 0 and should simply be read and passed over. Separately, an R, C or L element whose value is not a plain number literal, such as an expression, loses that value. The element should still convert, and a name that refers to a `.model` should still get the existing clear error.

In `Passive`, the value is read only when `f.NextIsNumber()` is true. When it is false, a token that names a `.model` fails with the "elementos com .model" message, and anything else falls through with no value. That means a value that `NextIsNumber` does not recognize, probably an expression or brace form that `f.Number` can still evaluate, never becomes the value. It then reaches `f.Parameters` as a stray token, or is lost. I want the rule to be: any token that is not the end and not an assignment is the value. The model lookup runs first so the clear message still wins. After that, `f.Number("o valor")` either takes the value or reports a proper error for it. An element with only `r=`-style parameters, or with nothing after its nodes, still reaches `Parameters` with no value read.

For PWL, `WaveformArguments` currently skips `name=value` pairs inside the argument list. The comment there says this is for td= and r=, but in the ngspice syntax those options follow the closing parenthesis. So that skip sits in the wrong place, and the real position is probably not handled at all. I will drop it, so an assignment inside the list is now read by `f.Number` and reported as a bad waveform value. In the source loop I add a branch for `r` or `td` followed by an assignment. It skips the name and the equals sign, reads the number, and discards it, and it fires only once `waveform == "pwl"`. It has to come before the `IsWaveform` branch. Also in this loop, the `dc` branch will test `word == "dc"` and then skip the token, instead of calling `f.Accept("dc")`. That way it decides on the same `word` as its neighbours.

Tests should cover a PWL source with `r=0 td=1n` after the parenthesis, with the t = 0 value unchanged. They should cover a resistor whose value is an expression, and a resistor naming a `.model`, which must still fail with the same message. Other callers of `WaveformArguments` still need a check that none of them relied on the removed skip.